The text setters for a date, a duration and the panel are member functions of the core classes. That ties the core types to the settings layer's error type and setting rules, which they should not depend on. Reading a field's text belongs with the settings code. The setters should become plain functions over a date or a panel and live on the settings side. Each must keep its current bounds and messages, including the duration rules (one unit set, the others cleared). All callers and tests should use the new form and behave exactly as before.

Today `Date_PV` has `saisit_heure`, `saisit_jour`, `saisit_mois` and `saisit_annee`, and `Date_duree_PV` has its own versions of the first three. `Panneau_PV` has `saisit_azimut`, `saisit_pendage`, `saisit_latitude` and `saisit_surface`. Each reads one text, checks it with `lit_entier_borne` or `lit_reglage`, and either assigns the value or throws `Erreur_PV` and assigns nothing. The implementations include `settings/erreur_pv.h` and `settings/reglages.h`, so the core classes depend on the settings layer. Moving the setters into a settings header as free functions that take the object by reference removes that dependency.

The hard part is the duration. Its setters use different bounds: hour 0 to 24, day 0 to 28, month 0 to 12. Setting one unit clears the others. The fuzzer walks a table of setter and `Date_PV*` pairs, and some entries point at the duration. Overloads on `Date_duree_PV&` would be picked at compile time and would give the instant's rules through that table. So the free `saisit_heure`, `saisit_jour` and `saisit_mois` need to check the dynamic type. A small `dynamic_cast` helper in an anonymous namespace is enough. If the object is a duration, the setter applies the duration rules and clears the other units. Otherwise it applies the instant's rules. `saisit_annee` needs no such branch, because durations have no year field. The instant's month setter must still pull `jour` down to `longueur_du_mois()` when the new month is shorter.

The free functions read and write `heure`, `jour`, `mois`, `annee`, `saisie_valide`, `azimut` and the other fields directly. Whether those members are all public, or whether the headers need friend declarations, still needs a look. The old member declarations must come out of the core headers. Any remaining use of a member pointer such as `&Date_PV::saisit_heure` will then fail to compile, which is a useful way to find them. In the fuzzer, the member-pointer types become plain function-pointer types for dates and panels, and the calls become `c.saisie(*c.date, texte)`. The bounds test builds its case table from `&saisit_azimut` and the like, so its case struct's field type has to change too.

The test file with the command-line cases also needs its `settings/saisies.h` include. One detail matters in these lambdas. The old form called a setter on a temporary, as in `Panneau_PV().saisit_latitude(L"91")`. A free function taking a non-const reference cannot bind a temporary, so each lambda needs a named local. The February case becomes `Date_PV v(0, 0, 1, 2, 23)` followed by `saisit_jour(v, L"29")`, so that February of year 23 still rejects day 29.

I also considered making the free functions take the object by value or returning the parsed value, but that would change the "assign or throw and assign nothing" contract the callers rely on. Keeping the reference, the mutation and the throw as they are keeps behavior identical. Only the call form changes.

The tests should pin down that nothing changed. The `ValeurRefuseeParSonChamp` table checks, in both French and English, that each rejected command-line value gives the same message as its field setter. The `Saisies` tests cover the panel bounds (azimut 0 to 360, pendage 0 to 90, latitude -90 to 90, surface 0 to 10000), the English messages, and the start-date sequence, including the January-to-February clamp to 29 in a leap year. I want a duration case exercised through a `Date_PV&` to confirm that the runtime dispatch picks the duration rules, for example that hour 24 is accepted and the other units are cleared.